Every ticket looks up its printer by name, and the CUPS printer system asks the server for the printer list and the default destination again on each lookup. Tickets arrive in bursts, so one burst sends the same requests to the scheduler over and over. A burst should be served from one reading of the list and the default. Printers added, removed, or made default should still show up shortly after, and a printer removed in the meantime should still fail its probe cleanly.

At present printerNames() sends an IPP_OP_CUPS_GET_PRINTERS request asking only for printer-name, keeps the result in names_ so that select() indexes the list read last, and returns it. defaultPrinterProfile() calls cupsGetNamedDest on every call to get the default. A burst of tickets therefore costs two server round-trips per ticket, all returning the same answer. I plan to move both reads into one readList() that stores names_, defaultName_ and the time of the read in a QElapsedTimer. Both public calls reread only when the timer is invalid or older than a public kListLifetime of one second. A cache with no expiry would never see new queues. Listening for CUPS events would cost far more than this short window. An empty default still gives an empty profile. A queue deleted inside the window stays listed, but its probe reads the queue state fresh, so it still reports that the printer is no longer installed.

Tests need adjusting. The probe test adds Terraza right after the fixture's list read, so it has to use a fresh CupsPrinterSystem to see it. A new test should add a queue and change the default during a burst and check that the old list and default are still returned, but only when the elapsed time is really under the lifetime. After a sleep it should check that both read fresh. TearDown must then remove stray queues and make Facturas the default again.